Selecting a key from a map always goes through the full action handler and sets up a frame, even in the common case with no refinements. Plain map selects should be answered directly with the entry's value, looked up ignoring case. Keys the map cannot hold should still go through the normal action.

Today the map datatype registers only `select` for Action::select. It takes the map, the value and the refinement flags (case_sensitive, same, and others), and it pushes its answer through stack::set_result. Every select pays for that path, even the plain one with no refinements. The registration builder apparently also supports a leaf form that answers without a frame, so I'll register one for select next to the existing handler. It receives the raw arguments and returns a Cell, and an empty Cell means "not answered, fall back to the action."

The leaf must give the same result as the handler does with no refinements. I'll call the existing `get` on arguments[0] with key arguments[1], passing false so the lookup ignores case as the handler would. Keys whose type fails key_type_q return an empty Cell, so errors and odd types stay with the full handler. I still need to confirm that `get` returns the value the handler would report for a missing key. Tests should cover a case-differing string key, a missing key, and a non-key type, checking that the leaf and the handler agree.